The active and inactive download windows each build their row widgets the same way and tear them down the same way, using copied code. The two copies can drift apart, including the careful teardown for a row removed during one of its own signals. Row creation and removal should be defined once and shared by both windows.

In inactivas::onAdded and activas::onLoaded, a download row is created in frame_ and named "indicador%1" with the slot index. Its Click, DblClick and MouseUp signals are wired to per-window handlers that take the index. inactivas uses selectRow, showDetails and rowReleased; activas uses onRowMouseUp for the release. Removal does the same in both windows: disconnect from the window, hide, deleteLater, then null the pointer. There is a comment that the row may be going from inside its own signal, which is why it uses deleteLater and not delete. Since only the release handler's name differs, I'll put creation on RowList as a template taking the window and member-function pointers. Teardown becomes a static function taking the pointer by reference, so it can null the slot itself. The comment moves there.

A plain base-class interface with virtual click handlers would force a common base on both windows. Member pointers keep the windows as they are. Edge cases to preserve: a null rows_[i] is a no-op, and the connections are made with the window as context, so disconnect(window) still severs them. A test should remove a row from within its own Click handler, then check that nothing crashes and the slot reads null afterwards.